Loading, sorting and rewriting a large DIR listing is slow. A listing can hold a million entry lines, and each one is currently read piecewise, classified through a fresh string, and formatted with printf-style calls that build temporary strings. The aim is to make big listings load, sort and save much faster. Line text and the way unusual lines are read (NULs, very long lines, line ends) must not change.

Today the helper that formats a file entry's columns builds a std::string through snprintf with "%-12.12s%9lld  %s  " and a date that formatdirdate also produced with snprintf. dirlinetext then returns a new string per line, and classifydirline only takes a std::string, so the char* overload copies into one. The reader fetches each line through breadline in 1,023-byte pieces. At a million lines, the per-line allocations and format parsing add up. I want to expose the entry head as a fixed 33-character block written by hand, DIRENTRYHEAD, with formatentryhead filling a caller's buffer and no terminating 0. I also want an append form of dirlinetext that writes into a caller's string, and a classifydirline that takes a pointer and length with text[length] equal to 0. That lets the reader classify straight out of one big block read of the file. I keep the existing string overloads so other callers don't change. This header needs cstddef for size_t.

The layout must match the old format byte for byte. The name is padded to 12, the size right-aligned in 9 and capped by columnsize, then two blanks, the 8-character date, and two blanks. The date digits need zero padding, OFF-LINE and DELETED need their special strings, and the name is cut at 12 with no NUL inside. Tests should compare formatentryhead and the new classify overload against the old string paths. They should cover sizes of 0 and at DIRSIZE_MAX, short and full names, and lines containing NULs or longer than one read piece.